Limits can be set on a channel, but nothing yet shows, sounds or records it when a reading passes them. An operator who sets, say, CO above 200 ppm in the channel properties dialog wants the alarm on every display: the bar gauge, its label, the big display cell and the diagram's limit line. The alarm should sound once when it begins, not on every refresh, and its start and end should go to the message log. It should not flicker off when the value only dips just under the limit. Screen readers should also announce the alarm.

The end-to-end test harness's `frameThenCycle` can only feed one fixed frame: it always sends `kFrame`, ticks the clock by a second and runs `COMTimerGetData`. To push CO across a limit and back, I need frames with different values. The smallest change is to give `frameThenCycle` a frame parameter that defaults to `kFrame`. Every existing caller stays as it is, and I avoid a second, almost identical helper. Byte 5 of the frame is the CO word's low byte in ppm, so values up to 255 fit without touching the high byte.

The test starts in the properties dialog, the way a user would. I enter "200" as the upper limit and "4,0" as the lower, then press OK. The decimal comma has to be refused with exactly "'4,0' is not a valid floating point value", so a badly typed limit is rejected and never silently misread. After that I uncheck the CO ppm reference entry, probably so that the shown value is the raw ppm from the frame and not a corrected figure. I also point diagram 1's scale at CO, so the limit line lands on a known chart.

The sequence 120, 200, 250, 255, 170, 150 pins down the rules. 120 and 200 give no alarm, because reaching the limit is not passing it. 250 starts the alarm and 255 keeps it. 170 is back under 200 by less than 40 ppm, so the alarm holds. 150 ends it. The beeper count stays 0 until 250 and then stays at 1. That shows the alarm sounds once at its start, and neither the refresh at 255 nor the end sounds again. At each step the big display's cell 4 must report the same state as the bar, so the two displays cannot drift apart.

For the look I read pixels rather than trust internal flags. At 170 the gauge grab must have the alarm frame colour at its corner, and a point just inside the bottom-right of big display cell (0,1) must be the alarm colour. On the diagram, the row 5 % up the chart, where 200 sits on CO's scale, must hold more than 200 red pixels. `COLabel` must get a box frame. The accessible value must read "170 ppm, above the limit 200", so a screen reader user hears the state too. The grabs go to alarm-gauge, alarm-big-display and alarm-diagram PNG files. If a save fails, the helper returns a null image and the pixel comparison fails too.

The log must hold exactly two lines. One ends "CO [ppm] above the limit 200: 250" and the other "CO [ppm] back within its limits: 150". The refreshes between them must add nothing.

Much of this needs code in other places. `BarGauge` needs an alarm state with frame, mark and appended spoken text. `BigDisplayGrid` needs per-cell alarms it can report and speak. A shared header needs the alarm colours and drawing helpers. The dialog needs limit fields with validation. The trend needs a limit line, and the main form needs to detect an alarm and its end and then beep and log. I still need to check whether `countRed`, `chartRect` and `cellRect` already exist in the test support and widgets, or have to be added.